When the agent is asked to Install while an installation is already running, the refusal comes too late. By the time Install answers false, the call has already disturbed the running installation. The agent's progress and ending reports move to the new caller's listener, and the running one goes quiet. It may also write a second history start record and restart the progress count. The refused call should leave the running installation exactly as it was: same listener, one history start, an unbroken count, and any cancel already asked for still honoured. The caller should be told plainly that an installation is already in progress.

Today the agent's Install seems to set up its run state before it asks the engine whether a run may start. That state probably includes the listener, the history start record and the progress totals. When the engine refuses, Install does answer false with an extra text, but the earlier steps have already happened. The existing test even says so: the second listener "outlives the run", because the agent reports to the listener of its last Install. That test only checks that some listener finished, that Install was refused and that the reason is non-empty, so it accepts the damage.

The fix I want is to check for a running installation first and refuse before touching any shared state. Reordering is better than restoring the old listener and totals after a refusal. A restore would briefly expose the wrong listener to the running thread, and it could not undo a history record that is already written. The same idea probably applies to a pending cancel flag: a refused Install must not clear it. I still need to look at where Install resets that flag and move that reset behind the check as well.

The test should pin this down precisely. The second Install is probably issued from within the first run's progress callback. The first listener must see its own wait succeed, and its only ending must be "complete". The second listener must receive no lines at all. From a history mark taken before the runs, exactly one record should start with "SetUpgradeHistory1\t". The reason from GetExtraText should be the exact message "설치가 이미 진행중입니다.", not just any text.

I also want to check that the totals were not reset. For that, the test parses the index before the slash in each "progress" line and requires it never to go down. Lines without a slash are skipped. The pending-cancel part is named in the test's description but not asserted here, so it may deserve its own test later.